Two places in the request code, cookie extraction from reply headers and building the outgoing header list, each have their own hand-written loop for splitting text into lines. The line splitting should live in one shared, tested text helper so both callers behave identically and the edge cases are pinned down.

Today ReplyCookies and the header-building code in RequestTransfer each walk the text with find('\n'). Each one cuts out a line, steps past the newline, and strips one trailing '\r'. The second copy also makes a std::string per line. The logic is the same in both but written twice, so a fix to one can easily miss the other. I'll move it next to AsciiLower as a function that returns string_views into the input. Returning views avoids allocations. The header caller then has to copy explicitly, as std::string(line), when it calls headers.Add. It also has to keep the CompleteHeaders result alive in a named const string while it loops.

The tests should pin down the existing behaviour exactly. An empty text gives no lines. A lone "\n" gives one empty line. Both LF and CR LF endings work, and a last line without an ending still counts. A blank CR LF line in the middle is kept as an empty line, and a trailing "\r\n" adds no extra line. A bare CR is not a line break: only the single '\r' just before an LF, or at the very end of the text, is removed, so "a\rb\r" comes out as one line, "a\rb".